Once a print preview or export of a year's results is closed, memory does not go back to where it was. Every group's filtered rows stay with the run, about 100 MiB for a year. A print visits each group only once, so it should leave nothing behind after it finishes.

In PrintPreparation::Impl::Begin I clone the run's record sets (RSTempiVer, RSTempiVerDett, RSTempiPrev, RSTempiPrevDett) and hand them to engine::GroupTotals, which filters them group by group. A record set's filter is remembered by default in the rows its clones share. That is what makes a group visited again in the window cheap. For a print, though, those remembered selections pile up in the run's storage and outlive the print. The record set is getting a switch, RememberFilters. I turn it off on the clones of RSTempiVerDett and RSTempiPrev, whose filters are set once per group. A selection the window already remembered is still reused, so nothing the window built is lost or rebuilt. RSTempiVer keeps its single "" filter, which is harmless.

Dropping the cached selections afterwards would be the other option, but it would also discard the window's own selections. Other passes that filter each group once, such as exports, may probably want the same switch, and that still needs a look. The record-set test should pin two things: a non-remembering clone leaves no RememberedSelection behind, yet it still uses one that another record set remembered.